The module placeholder windows for the references and notes lists don't cooperate with the main frame's toolbars. There is no fast-search box in the window, the toolbar's retrieve-all has nothing to call, and a saved grid view can't be loaded into the list. The toolbars should drive these windows the way they drive real module windows, so the screenshot demos can show them working.

TModulePlaceholder today implements only IFrameModuleWindow. It puts a bold status label straight into its vertical layout, and for lists it has a query, a data source and a DataGrid. The toolbar code probably talks to windows through IFastSearchWindow and IViewWindow from the toolbar windows header. The placeholder isn't one of those, so the fast-search combo and view loading have nothing to act on. I'll have the class inherit both interfaces. retrieveAll forwards to the existing RetrieveAll. runFastSrch and ActivatePage stay no-ops, and PageActive always returns true, since a placeholder has a single page. SetFastSearchBox fills an editable QComboBox under a QSignalBlocker, so refilling it fires no search. It clears the current index and then sets the edit text. LoadGridView hands the ini view to the grid under the windowName_ plus "_" plus grid section.

The combo sits beside the label, so the label moves into a horizontal row with stretch 1. The combo is only created in the list branch, next to the grid. Both methods therefore guard against a null ComboBox_fastSrch or grid_ for non-list modules. The demos gain references, notes and customise pictures, which open the frame on a chosen GoItem. A test should pin down that SetFastSearchBox shows the given items and text without triggering a search, and that non-list placeholders ignore these calls.